When a release offers patches, the updater still downloads every changed product file whole, so updates cost far more bandwidth and time than needed. Files should be built from the installed copy plus a patch where one exists, and the log should show each such attempt and its result.

The logging header currently has LogFileOutcome, which records one fetch of a product file. An empty `why` means the file was staged; otherwise it says what failed. The download step is about to try staging each job from its installed copy and a release patch first, and fall back to the full fetch. That try needs its own log line. Reusing LogFileOutcome would be misleading: a failed patch is not a failed download, since the whole file is fetched next. Its FetchReport also counts patch bytes, not file bytes.

So I'm declaring LogPatchOutcome next to it, with the same signature and the same convention for `why`. Its comment says that on failure the whole file is fetched. On success the implementation reports the file size and the patch bytes received. On failure it gives the reason and says the whole file is being fetched. When no patch is offered, the caller should log nothing. A test should pin down both message forms.